The suggested file name in the save dialog is built by a separate one-line helper that is used in only one place, which adds indirection for no benefit. Fold that logic back into the save-dialog code. The suggested name must stay exactly the same.

Today `Get_SaveFileName` fills a `FileDialogRequest` with the filter and with `Desktop_Path()` as the start folder. It takes the file name from `proposedFileName(base, now, suffix)`, which only joins `base`, `now` formatted as "yyyyMMddHHmmss", and `suffix`. I don't think a named helper is worth it for one concatenation with a single caller. I'll build the string directly where the request is filled, using the same format string, so the result doesn't change. That includes odd inputs such as an invalid `QDateTime`, whose `toString` gives an empty string either way.

Before deleting the helper, I need to search the project for other callers. I also need to check whether it is declared in a header or called directly by a test. If it is, that declaration or test has to go or move to testing through `Get_SaveFileName`. The test should use a fake `Dialogs` that records the request, pass a fixed `now`, base and suffix, and check the exact `fileName` and the filter. Checking `startFolder` only works where a desktop path exists.